The `stats` command of vantiro-convert ignores the upper and lower limits a user has typed for a recording's channels in the chart window. Its table never reflects time spent beyond those limits, so its figures disagree with what the window shows. The command should use the limits saved for that recording, whether it is read from a file or from the archive, and report the time beyond them for each channel.

Today `RunStats` works out the span and each channel's decimals, then calls `ComputeSpanStatistics(channel, from, to)` with no limits at all. The limits the window saves through the limits store are never loaded, so any time-beyond-limit column stays empty. The fix is to load the saved `LimitsByChannel` once per run and pass each channel's entry, or an empty `ChannelLimits{}` when none is stored. The key has to match the one the window uses. For a plain file that is `FileLimitsKey(source.file)`. For an archive source it is `ArchiveLimitsKey` of the archive and recorder, and when no archive path is given it falls back to `DefaultArchiveLocation()`. Building the key here, rather than giving `ComputeSpanStatistics` a way to look it up, keeps the statistics code free of config storage.

The test needs an isolated config, so it points `XDG_CONFIG_HOME` at a `config` directory in the temp dir through a scoped environment. It saves an upper limit of 12.0 with no lower limit for channel 1 under the file key, then runs stats on the window 00:00:10 to 00:00:30.500. It should get exactly a header line and one row. The row should end in a tab, "9.500", and a tab: the value first exceeds 12.0 at 21 s and stays above until 30.5 s, and the empty last field is the missing lower limit. The archive key path probably deserves a test of its own later.